The converter can only read a BMP and print the finished C array as text. A program that writes its own header, perhaps arranging the bytes in a layout other than korvel's, cannot reuse the reading step or get the array's bytes without printing and parsing that text again. It should be able to read a picture, with refusals reported as the converter reports them, and then get the same bytes the printed array holds: the width, the height and the rows. The array's surrounding text should also be defined once, so a second writer cannot drift from the first.

Right now loadswbmp does everything in one body. It opens the file, runs readswbmp into a static swbmp, reports a bad verdict to messages, and calls printswbmp. The opening line, the row break and the array end are private char arrays in this file. A header writer that needs the bytes, for instance to lay them out differently, has no entry point between reading and printing. I split loadswbmp so that the read-and-report part becomes its own function taking the caller's swbmp. loadswbmp then keeps its static image, calls that function and prints, so its behaviour and defaults stay as they are. The three text pieces become references to shared constants, so the header writer and printswbmp build the same text. Because these are references to arrays, sizeof still gives the array length and the puttext calls work unchanged.

For the bytes I prefer a direct producer over making printswbmp write into a buffer and parsing the hex back. The new function must match printswbmp exactly. It writes the width and height as single bytes. It writes rows in display order, taking stored row i when the image is topdown and height-1-i otherwise, and inverts each byte. For the last byte of a row it ORs in 0xFF >> (width % 8) before inverting, so bits past the width come out clear. When the width is a multiple of 8 that mask is zero. The caller provides 2 + height * rowbytes bytes.

A test should convert both bottom-up and top-down BMPs whose widths are and are not multiples of 8. It should compare the byte producer's output byte for byte against the hex that printswbmp prints. It should also check that loadswbmp's output and its messages on an unreadable file are unchanged.